Decoding a PNG entry inside an icon or cursor does not count against the reader's overall limit on work. A file with many large PNG entries can therefore make a read decode far more pixels than intended. PNG decoding should be charged to the same per-read budget as the rest of the read.

Right now DecodePngImage takes only the bytes and the width and height limits. It checks that the header's size is non-zero and within those limits, sets RGBA output, and allocates width×height pixels. Each entry is capped at the directory size, or kMaxIconSide when that is zero. Nothing tracks the total across entries, so a cursor with many frames can decode entry after entry unchecked. The fix is to pass a ReadBudget& into the decoder. Once the size checks pass, and before any pixel storage is allocated or inflated, I charge width×height to the budget with a short description of the work. A budget that is already spent then fails the read before any real work is done.

Threading the budget means changing DecodePngEntry, DecodeFrameIcon, SampleFrameIcon and TFrameIcon::image and frameImage to take a budget. Standalone callers and tests keep overloads that create a fresh ReadBudget, so their behaviour stays the same. The header also needs the ReadBudget include. Tests should check two things: a normal single PNG still decodes, and a file crafted with many PNG entries stops once the budget's pixel allowance is exceeded. The hostile-file builders probably supply those inputs.